The JSON reading (from --json or --batch) gives the body and ascendant signs only for the rasi and, under "navamsa", for the D9. Users who work with the other divisional charts must still work them out by hand. Every reading should also hold "vargas": the signs of the Sun, Moon, Mercury, Venus, Mars, Jupiter, Saturn, Rahu, Ketu and the ascendant in all sixteen charts (D1, D2, D3, D4, D7, D9, D10, D12, D16, D20, D24, D27, D30, D40, D45, D60). Each chart is a list in the same body order as "navamsa", and the help text should describe it.

AppendChart writes "ayanamsaDegrees" and then "navamsa", which it lists through AppendTableText. It then writes "dasha" only when one is asked for. The reading layer, probably in reading/vargas.h, has a chart table reading::kVargaCharts and a per-chart array of sign indices, chart.vargas. Nothing in the writer emits them yet. I plan a "vargas" object right after "navamsa", before the optional dasha. It holds one list per chart, and each sign index becomes its abbreviation through SignAbbreviationTable.

The keys go through the writer's _key literals. These probably carry the leading separator and quoting, since they are written after another member. So I can't simply loop over kVargaCharts and use its key strings as they are. I'll keep a constexpr kVargaKeys array. A static_assert with std::ranges::equal checks that each literal, with its first two and last two characters dropped, matches VargaChart::key at the same index. That way the writer's order and spelling cannot drift from the reading's table. The loop runs over reading::kVargaCount, so both arrays share the same bound.

The output grows, so the byte-for-byte batch hashes change, with and without dasha. The --help text also needs the new member. The command test for the Delhi birth should pin down several things. The object has exactly 16 keys, each holding 10 signs, and they appear in table order in the raw text. D9 equals "navamsa". D1's ascendant is Leo. Hand-counted dasamsa and shashtiamsa signs check the odd and even sign rules.